The computer player's search header still depends on the platform layer. The search takes a Platform pointer only so it can refresh the window and keep the elapsed-time display going. The header also declares the whole computer turn, covering the caption, the logging, the blinking, the sound and the announcement, and the menu and mouse entry point. I want the search to be a core routine that touches only the state and has no window dependency. Whatever displays the game should still get a chance to refresh while the search runs.

Today COM探索 takes a Platform*. When it has one, it refreshes the window once before the long loops and keeps the elapsed-time display updated. Without one, it touches nothing outside the state. The same header declares com_ban_指す with its COM手番 result enum and com_ban, and both take a Platform&. Because of that, the header includes core/platform.h. Elsewhere the core is moving the same way: 駒移動 is turning into the state-only 駒を動かす with a 移動結果 answer, 初期設定 into 新規対局, and the mouse handler now takes an 応手 instead of a global COM手番フック. The search is the remaining core piece that still reaches the window.

I'd rather not hand the search a std::function or a plain flag. Instead I'll give it a small abstract interface, 探索の合間, with two hooks. 調べ始め fires once the position has been surveyed, and 列ごと fires before each column of board moves and before each kind of drop. The game implements both by refreshing the window and advancing the clock display. The parameter defaults to nullptr, so tests and callers without a UI notice nothing. The 評価 parameter keeps its place and default after it. The turn-level declarations move to the UI/control side, which probably holds the 応手 implementation for the computer, and I need to check every include of this header there.

Tests should check several things. The search still leaves board and hands unchanged. It picks the same move with a null 合間 as with a counting one. 調べ始め fires exactly once, and 列ごと fires once per column and once per drop kind.